Objects created through CreateInterfaced start with a reference count of 0 while their constructor runs. A constructor that hands `this` to another holder can have the object freed while it is still half-built. Counted objects need a supported way to register themselves with others once they are safely held.

Today CreateInterfaced just wraps `new T(...)` in an IntfPtr. Until that wrapper exists, FRefCount is 0. A constructor that gives `this` to someone else, for example a term storing itself in its variable, lets that holder take and release a reference. Releasing it drops the count back to zero and frees the object before construction finishes. The doc comment on TInterfacedObject already promises the object is "already held while it initialises", but that is only true after the constructor returns. I want to say so precisely.

I could have constructors bump the count by hand, but that scatters fragile bookkeeping across classes. Instead I give CreateInterfaced an optional hook. If T has a callable `AfterConstruction()`, detected with a C++20 requires-expression in `if constexpr`, I call it once the IntfPtr holds the first reference. Types without the hook are unaffected. Classes that currently do this work in the constructor probably need to move it into the hook. A test should show that a self-registering object survives creation and is freed when its last reference goes.